RemoveAdjacentDuplicates is exported from the reader's helpers but nothing needs it any more. The reader applies the same rule in place without building lists. The separate copy is dead weight whose behaviour could drift from the reader's. It should go, leaving the reader's filtering unchanged.

Today RemoveAdjacentDuplicates takes a vector of string_view lines and returns an empty list when there are fewer than two. Otherwise it drops line 0 and keeps each further line only when it differs exactly from the last kept one, CR included. The header comment says the reader applies that rule in place without building the lists. So the function is a second statement of logic that lives in the reader, exercised only by a test. Keeping both invites them to disagree unnoticed, so I delete the function and its header declaration and comment rather than make the reader call it, which would bring back the list building.

The test expectation on it goes too. Which lines become records is probably still covered by the reader-level cases in the same test, though I should check those include repeated and CR-ending lines. I also widen the NormaliseLineEnds checks. Texts with an LF and no CR LF, such as "a\nb\n" and "a\n", change exactly once. Texts with no LF at all, "a" and the empty string, report no change.